The specimen tool still converts its sample lines with its own UTF-8 to Windows-1252 helper instead of the project's shared converter. It should use the shared conversion, so that the specimen shows letters exactly as the program encodes them and there is one conversion to maintain.

This tool renders sample lines to a PNG using a font file and a graphic file. It builds the samples from UTF-8 literals and turns each into single bytes with toCp1252 from a local cp1252.h. After those it appends a raw line of display bytes, which is already in the display's own positions. Other code in the project converts through lumivox::windows1252FromUtf8 in common/windows1252.h. Keeping a second converter means the specimen could encode "§", "€" or the German letters differently from the program. That would defeat the specimen's point, which is to show text as the program spaces and draws it. Around the same time, tests are also moving duplicated helpers into shared support headers, so this follows the same cleanup.

I swap the include and the one call site in samples(). The display-bytes line is raw bytes and needs no change. Before dropping the local header, I still need to check whether anything else uses cp1252.h, and whether the shared function handles unmappable characters the same way. I also need the tool's build target to link the shared library. A useful check is to regenerate the PNG and confirm it matches what the tool produced before.